Long-running work, such as a restore that goes through every file, gives the user no sign of progress and no way to stop it. The program should show a modal progress dialog with a cancel button while such work runs, so the user can see how far it has got and abandon it. On the command line nothing should be shown and the work never cancelled. Tests must be able to simulate a cancel at a chosen point.

The Dialogs interface covers message, colour, font, file and print dialogs. The scripted test double records each request in `asked` and answers from per-kind queues. Nothing models progress, so long work cannot report progress and cannot be stopped. I am adding a virtual `progress(text)` that returns a ProgressDialog object. Its `update(done, total)` returns false once the user cancels. The base implementation returns a no-op that always continues, which matches the command line. The Qt side wraps a window-modal QProgressDialog. It touches the dialog only when the scaled bar value changes, because a restore reports every file.

The test double in this header needs the same override. It cannot simply queue an answer the way the other dialogs do, because the outcome depends on how far the work gets. So it takes a step count, `cancelProgressAt(done)`: the next progress dialog is cancelled once it has shown that many steps. A default of -1 means it never cancels. It also records each update as "DONE/TOTAL" in `progressShown`, and I add "progress" to the documented kinds in AskedDialog. Tests should check that cancelling at a given count stops the work there, that without a cancel every step is recorded, and that a command-line run is never cancelled.